Pasting a copied variable over an existing one with the same name replaces only its value. The target keeps its own registry type, so an expandable-string PATH pasted into a plain-string one is saved as the wrong type. The paste should replace both value and type, as a restore does, in a single undoable step.

Right now UndoableReplaceVariable takes only a name and a value. It pushes an undo step, finds the variable and sets its value, and the data type stays whatever the target already had. The paste path calls it from PasteVariableBlock with the pasted variable's value and drops its type. That is the cause: a REG_EXPAND_SZ source becomes REG_SZ in the target, and the other way round. I'll make the caller pass the type explicitly, so the signature itself documents the restore-like behaviour. I don't want to add a separate type-setting step after the replace, because that would break the one-step undo. Inside the same batch I set the data type on the variable and notify that the node changed, then set the value.

Every caller has to be updated, tests included. In this history test I pass the variable's current type, since it only cares about the value. Tests should pin the change in both directions (expand into plain and plain into expand), show that one Undo restores both value and type, and check that the saved registry type matches.